Paragraphs that begin below the layout height limit are hidden so the layout never stalls. But once hidden, they stay hidden for good: deleting or shrinking text above them never brings them back, and the user is told only once, when the cut happens. We want hidden paragraphs to reappear as far as there is room whenever the text above shrinks. Listeners should learn the current hidden count each time it changes, including when it returns to zero. Printing should honour the same cut. Tests need a way to exercise all this on short documents.

Today the limit is the fixed constant LayoutHeightLimit, and layOut compares each block's top against it. When a block starts past it, hideFrom marks it and everything after invisible. step reports the count once through the m_cutShort callback. Nothing ever makes those blocks visible again. layOut's loop also stops at the first invisible block, so the layout simply ends there. The printing copy in RichTextPages lays the whole clone out at construction with a forever deadline and freezes its end position in m_end. Because the limit is about 33 million pixels, no test can reach it cheaply.

I'll move the limit into an instance value, m_heightLimit. It defaults to the constant and has a setter so tests can use small heights, and layOut takes the limit as a parameter. layOut also gets an upTo position, so callers can lay out just as far as a paragraph they need. That supports a public reach(position) on the instance, and lets RichTextPages lay its copy out lazily per page instead of all at once. Reporting becomes a change notification: onHiddenChanged replaces onCutShort, and tellHidden fires only when the count differs from m_hiddenTold, so zero is reported too. Revealing happens on contentsChange through followHidden. It starts a zero-interval single-shot timer rather than revealing inside the signal, so the edit and Qt's own relayout settle first. step also arms that timer when a fresh layout (for a new width) has caught up to the first hidden block, since a wider page may leave room. Because revealed paragraphs that do not fit are hidden again, hideFrom must cope with hidden paragraphs already following the cut, as its loop will now have to.

For edge cases, reach returns early when the page height is not positive, because a document still being built is not laid out. The near-limit look-ahead must not go negative once the limit is tiny, so I clamp it with std::min. watchLayout becomes public so a view can call it again after installing its own watch, keeping Qt's handling first. It also disconnects the old layout instead of relying on UniqueConnection. I add lastShownBlock, both static and on the instance, for printing's end position and for the document layer. RichDocument forwards the count through hiddenParagraphsChanged.

Tests should set a small limit and fill past it, then check the hidden count and the callback. After deleting text above, they should check that paragraphs come back and that zero is reported once all fit. They should also check that a reveal which overflows hides the rest again. Finally, the printed pages should stop at the last shown paragraph.